Several tests shell out to external programs such as pdftotext and ffmpeg. When one of these programs is not installed, the test fails in a confusing way, for example with empty output or a missing file, and the failure does not say what is missing. Such a test should instead fail clearly, never skip, and name the program and the Debian package that provides it.

Right now the shared test helper header only offers the G and U conversions and a run helper that executes a shell command and returns its output. The PDF tests pipe through pdftotext. The auxiliary-window tests depend on ffmpeg having made a test clip. If a tool is absent, the command just produces nothing, and the assertion that fails later hides the cause. I want a check in the common header that looks the program up on PATH itself, using access with X_OK on each directory. That is cheaper than spawning `which`, and `which` might be missing too. When PATH is unset, I fall back to /usr/bin:/bin. Empty PATH entries are skipped rather than read as the current directory.

The check reports through ADD_FAILURE and returns a bool, so callers can ASSERT_TRUE on it or return early from helpers that cannot use ASSERT. This is deliberately a failure and not GTEST_SKIP, because a missing dependency should never let a test pass quietly. The message names scripts/common.sh, which installs these packages. I also need the cstdlib include for getenv. The callers need to include the header and guard before their first use of pdftotext or ffmpeg.